An applied size change only seems to hold on page 4: exporting from another page saves the whole picture. The applied frame should crop what pages 1 to 4 show and what every export saves, until the user picks a preset, replaces the picture or resizes the window.

The header comment on ExportPng says the frame's part is exported at the preset's size only "when applied on page 4". So the applied size is tied to one page rather than being a state of the panel. A user who applies a size and then moves to another page gets an export that ignores the crop. The fix is to treat sizeApplied_ as panel-wide: drawing on pages 1 to 4 and ExportPng both check it, whatever page is current. Most of that work is in the drawing and export code, which I still need to go through. This header only needs its comments on ApplySizeChange and ExportPng brought in line with the new behaviour.

The applied state also has to end at clear points. The existing comment already says SetSizePreset un-applies an applied size. Replacing the picture and resizing the window must clear the state too, because the frame no longer matches what it was set against. Tests should check four things: an export from each of pages 1 to 4 is cropped after ApplySizeChange, IsSizeApplied stays true when switching pages, it becomes false after SetSizePreset, and it becomes false after a picture load or a resize.